When a conversion run is given only a handful of operands on the command line, it still sets aside its full reorder window of per-document places before it starts any work. A run made once per document, as many scripts do, therefore pays to fill thousands of empty places before its first byte, which makes small runs needlessly slow to start. Short runs should reserve only about as many places as they can actually use, while runs that read a source list keep their full window. Output, ordering and reporting should stay exactly as they are.

Today convertAll builds its vector of Slot with `window` entries no matter what it is asked to do. Every callback then reaches its slot by `i % window`: offering an operand, converting or checking it, counting the result, and reporting and clearing it. The same `window` is also passed as the last argument to the scheduler. When the operands are all known up front, that is when `listed` is false and the scheduler is handed `operands.size()` as a known total, most of those slots are never touched. Building and later destroying them is pure overhead, and that overhead dominates when the tool runs once per file.

My fix is to size the ring as `places`. When listed, it stays `window`, because the count is unknown and the stream could be long. Otherwise it becomes the larger of `threads` and the smaller of `window` and `operands.size()`. I keep `threads` as a floor so every worker can hold a place of its own even when operands are fewer than threads. The min with `window` keeps the cap where it was. Computing this needs `threads`, so I move that calculation up above the slot vector. `DocumentGroup::shareFilesAmong(threads)` still gets the same value afterwards. A zero-operand run still ends up with at least `threads` places. Since `threads` is `options.jobs` when that is non-zero and otherwise the smaller of `availableProcessors()` and `maxJobs`, it is probably never zero, but I should confirm `availableProcessors` cannot return 0, because otherwise `% places` would divide by zero.

The ring size and the modulus have to agree everywhere. I replace `i % window` with `i % places` in all five spots and pass `places` to the scheduler as its window. If any single lookup stayed on `window`, two in-flight indices would land on the same slot, or a lookup would run past the vector. I'm assuming the scheduler never keeps more than its window argument of jobs outstanding between offer and release. That is what makes a smaller ring correct, so I should check it in the scheduler. The other choice would be to shrink `window` itself. But `window` probably means something beyond slot count for listed runs, so I leave it alone.

Tests should check that runs with fewer operands than threads, exactly `threads` operands, and more operands than `window` all convert and report every operand in order. They should also check that a listed run is unchanged. A run with a single operand and a high `-j` deserves its own check too.